Several relay tests each rebuild the same few lines that take a loopback port with a listening acceptor, so the next program to try that port finds it in use. The copies can drift apart. The tests should share one way of holding a port busy for as long as the holder lives.

In RelayProgramThatCannotListenEndsWithAFailure I open a tcp::acceptor on the stack, set reuse_address, bind it to loopback on kAgentPort and listen, so the relay program cannot listen there. AgentPortInUseNamesThePortAndClosesTheBrowsersEndpoint repeats the same steps, and FrontEndFallsBackToTheNextFreePort has its own lambda that does them and returns a unique_ptr. I want one shared helper in the common test header, occupyPort(io, port). It returns a unique_ptr to the acceptor, because the fallback test keeps several of them in a vector and a stack object would not fit there.

In this test I replace the inline block with auto taken = occupyPort(io, kAgentPort). The port has to stay occupied for the whole test. The unique_ptr lives until the scope ends, just as the stack acceptor did, so the lifetime is unchanged. The header now needs the Boost io_context and tcp includes. Once the local using declaration is gone, nothing else in this test needs it. Behaviour should not change, so the existing assertions are enough to confirm it.